The out-of-order FLAC frame refusal is written out three times: when opening a stream, in the FFmpeg read path, and in the native FLAC decoder. Each copy builds the same malformed error. The refusal should be defined once so the kind, code and message cannot drift apart.

Right now refusingFramesOutOfOrder throws an AudioFileError of kind malformed with AVERROR_INVALIDDATA under openingText(), with the text "frames of the stream follow it out of order". FfmpegStream::readPacket throws an identical error under decodingText(). The FLAC decoder's refuseFramesOutOfOrder does the same. The only difference between the three is the operation text. I'll add a [[noreturn]] failFramesOutOfOrder(operation) next to failRead, declared in the shared header and defined outside the anonymous namespace so all three callers can link to it. Each site then passes its own operation string.

The FLAC decoder loses its private helper. Its outOfOrder_ check moves inline before handOver(), and the comment explaining the check moves with it. The decoder then no longer needs the ffmpeg_owners include, which probably only supplied AVERROR_INVALIDDATA; that still needs confirming with a build. While in that file I'm also making ReadAhead::next take Ends by reference, because its one caller always passes a value. Tests should check that each path still raises a malformed, AVERROR_INVALIDDATA error with the same message and the correct opening or decoding operation.